A popover closes when the user taps inside its own box, for example on a margin or any part the content view does not cover. Only taps outside the popover box should dismiss it, so tapping within the popover should leave it open.

Right now UIPopoverView::hitTest ends by returning the popover view itself, so any touch the content does not claim lands on the popover. Its touchesEnded ignores the touch set and calls controller->tapOutside() whenever the controller is still alive. That works for the dimmed area outside, but touches inside box_ that the content leaves unhandled also arrive here, and they close the popover too. The fix is to tell the two cases apart in touchesEnded, not in hitTest. Changing hitTest to return nothing for points inside the box would let those touches fall through to views behind the popover, which is worse.

I take the first touch and get its location with locationInView on the popover view, then check it with CGRectContainsPoint against box_. I assume box_ is in the popover's own coordinates. That needs a quick check. If the point is inside the box, or the touch set is empty, I return without dismissing. This needs the UITouch header. A test should check that a tap inside the box keeps the popover open and that a tap outside still calls tapOutside.